Opening icons from resources reads every image of every icon straight away. A start that opens all of a package's icons draws only the few in view, but it still pays for all their images. In a compressed package that means inflating every block. Opening an icon should read only its group and confirm its images exist. Each image should be read when it is first used, so blocks holding images that are never drawn stay compressed. An image that turns out short should fail only where it is used, with an error that names it, and the icon's other images should keep working.

Today `ReadFromResources` walks the directory after parsing the group. For each entry it calls `resources.DataUnchecked` for the icon resource and prefetches its header, then builds every `TIconImage` with `ImageIn` before returning. Checking against the package's check index is already deferred through `CheckImage`. The byte lookup and the image parse are not. So a missing image, a bitmap one byte short, or a PNG shorter than its group says all make the whole load throw, and the container is left empty. The current test pins exactly that.

The cost comes from the lookup itself. In a compressed set, fetching a resource's bytes inflates the block that holds it. Opening eight icons whose images sit in separate blocks therefore inflates all of them, even though the viewer only draws the tiles in view. Deferring `ImageIn` alone would not help, because `DataUnchecked` is the call that inflates. The lookup and the parse both have to move to first use, and the prefetch goes with them, since there are no longer headers to fetch together.

My plan is to keep `Images` sized to the directory but unfilled, and to store a `ReadImage` callback beside `CheckImage`. The callback captures the resources and a copy of the directory and calls a new `ReadResourceImage`. That function fetches the bytes unchecked and runs `ImageIn`. If the parse throws, it rethrows as `EResDamaged` with the part name from `TResourceCheckIndex::PartName`, which reads like "ICON 3", and a message saying the resource holds less than its image needs. A block that fails to inflate should name itself from inside `DataUnchecked`. Capturing the resources by value keeps their bytes alive, as the current code does.

A missing image must still fail the load, and that should not need the bytes. The lookups can tell presence, so at load I test `resources.Has` for each id and throw `EResNotFound` with the same part name. A short group is still caught when the group is parsed. The remaining places in `TQVIcon` that touch an image's bytes probably need a look, because they must read it on first use. That covers drawing, saving, `GetPngImage`, `IsPngImage` and the bit-count comparison. A failed read must not be cached as an empty image, so every later use throws again. Like the existing check on first use, this lazy read is not meant for several threads sharing one container. The header comments need to say all this, and note that functions reading image bytes may throw `EResDamaged`.

Directory fields come from the group, so `GetEntry` should not read anything. That matters for the viewer, which asks for sizes before it draws. I will confirm that nothing in the load path reaches an image through the directory.

For tests, I rename the missing-resources test and keep its missing and short-group cases. A new test cuts image 3's bitmap by a byte and image 2's PNG to 100 bytes. The load should succeed with three entries. `SaveImageToStream` for the cut image should throw `EResDamaged` naming "ICON id" on both attempts, `SaveToStream` should throw, and image 0 should still save its exact block. A second test builds a compressed overlay from eight 256×256 icons, spread over at least three blocks. Opening all eight should leave `InflatedBlocks` at 1, and reading an entry's width should leave it there. `GetImageBitmap` on the last icon should raise it to 2. Saving every icon should match `MakeIconFile` and end with every block inflated. A viewer test can confirm the same from the user's side: tiles out of view stay uninflated until the list scrolls to them, with no error boxes.